Several source files in the mail, HTML/script escaping, address-book and PDF code do not follow the project's formatting style. Examples include empty catch blocks and empty loop bodies spread over two lines, if/else statements crammed onto single lines, tiny functions stretched over several lines, hand-aligned tables, and lines running past the column limit. This makes diffs noisy and reviews harder, and a formatting check would flag these files. Please bring these files into line with the project's formatter output without changing any behaviour.

The code currently works, but its layout comes from hand editing, not from the formatter. In this file the `std::stoi` guard in `TMailSettings::FromRegistry` ends with an empty `catch (const std::exception&)` whose braces sit on separate lines. The compare-exchange loop in `StoreUnlessCancelled` has the same split empty body. `Lead` and the quoted-string scan both put `if`/`else` branches on the same line as their conditions. `AtomChar` spreads a one-expression body over four lines. The `kNames` table in `DataName` is laid out by hand. And the `std::find_if` in `EndAsError` and the `reinterpret_cast` line in `GuardImapStream` both run past the configured width.

The root cause is that these files were written and edited without running the formatter. Every later edit that does run it will then drag unrelated reformatting into the same change. I want a single pass that applies the project's existing style, probably a clang-format configuration with a column limit near 120, so that later diffs contain only real edits.

I could instead tune the style configuration to accept the current hand layout, or add format-off markers around the tables. I prefer not to. The hand layouts are not consistent with each other. And the tables, such as `kNames` here and the colour names and input rows elsewhere, read fine after the formatter reflows them into aligned columns or one entry per line. So the rule stays simple: accept whatever the formatter produces. Empty handlers collapse to `{}` on one line. Short function bodies move onto one line or expand into a full block, depending on length. Each `if`/`else` branch goes on its own line. Long expressions break at the assignment or at an operator.

Because this is meant to be a pure layout change, I have to check that no meaning shifts along the way. In `Lead`, the `else` followed by a `while` still binds to the same `if` once split across lines, and the `while` stays a single-statement body. The `strchr` set in `AtomChar`, with its escaped quote and backslash, has to stay byte-for-byte identical. `kNames` must keep all twenty names; the order doesn't matter for `std::any_of`, but I'll keep it anyway. The reordered `using` declarations for `JsonString` and `JsString` in the address-book code are just sorted and do not affect lookup. The string concatenations that get rewrapped, such as the SQL builder and the journal entry JSON, must keep every literal and operand in the same order.

The same pass covers the other files touched alongside this one: the HTML and script escaping helpers, the address-book page builder, and the PDF style parsing and JPEG check. Nothing else should need to change. No headers or build settings are affected, since only whitespace, line breaks and the order of two `using` declarations change.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no behaviour is meant to differ. The real guard is running the formatter in check mode over these files and confirming it reports nothing. I'd also compare the preprocessed token streams, or at least diff the files while ignoring whitespace, to confirm that only layout changed. Any new test should pin down that the formatter check stays clean, not any runtime output.